In the finance feature, the classes that hold a screen's state do not follow the naming the screens use. FinanceEntryScreen is backed by FinanceEntryState, and the home and report screens by FinanceHomeState and FinanceReportState, in headers named finance_home_state.h and finance_report_state.h. When you read the code or the tests, it is not obvious which state class belongs to which screen. The state classes and their headers should be named after the screen they serve, and the finance screen tests should keep building and passing under those names. Behaviour must not change.

The finance screen test file includes the state headers directly: finance_home_state.h and finance_report_state.h, beside the screen headers. It refers to FinanceEntryState in several places. The entryWithParty helper returns a std::unique_ptr<FinanceEntryState>. The openEntry helper holds a const FinanceEntryState pointer and waits on FinanceEntryState::BookState::pending. Several test slots build the state on the stack, and others attach QSignalSpy objects to &FinanceEntryState::toast and &FinanceEntryState::saved. None of this is wrong in behaviour. The only need is that the names line up with the screen classes: FinanceEntryScreen owns a state, so that state should be FinanceEntryScreenState, and the home and report states follow the same pattern.

The rename is being done across the feature as a whole. The entry state class becomes FinanceEntryScreenState, with the same constructor signature and the same defaulted now and parent arguments. The home state becomes FinanceHomeScreenState, in finance_home_screen_state.h. The entry screen connects to the renamed signals. So this test file has to follow, or it stops compiling. I could add type aliases under the old names so the tests compile unchanged. I prefer not to: a leftover alias keeps the old confusing name alive, and the point is that only one name exists. A plain, mechanical rename in the tests is the honest option.

In this file, that means two things. First, swap the two includes for the new header names. Second, replace every FinanceEntryState with FinanceEntryScreenState. That covers:
- the unique_ptr and make_unique in entryWithParty
- the pointer types in openEntry and in the test slots that take screen->state()
- the stack objects in startupRequests, including the adjust-mode instance, and in the slot after it
- the BookState::pending and BookState::ready comparisons
- the QSignalSpy member-pointer arguments for toast and saved

The longer name pushes the QTRY_VERIFY inside openEntry's lambda past the line limit, so it has to be reflowed. Only the layout changes; the condition stays the same. It still waits until the state is not loading and either the mode is an adjustment or the book is no longer pending.

A few things need care. The comparisons against BookState::pending and BookState::ready must keep pointing at the same enumerators, now scoped under the new class. The adjust-mode check in entryWithParty compares mode with u"adjust" and must stay exactly as it is. Because the spies take member-function pointers, a missed rename would fail at compile time rather than at run time, which makes the sweep easy to check.

Other places probably still need a look. The report state's class name may be used in the report tests or screens, and any build file that lists the headers and sources needs the new file names. The alerts code in the home state now returns Tone values instead of colours, so any tests of FinanceHomeScreenState::alerts that compare colours will probably need updating too. I'll grep for the old names across the project.

No new test is needed, since behaviour is unchanged. What pins the rename down is that the existing cases still compile and pass:
- startupRequests still sends the lookups query companyId=5&branchId=2&voucherType=sale and makes no book request in adjust mode
- the save cases still emit saved once and toast "Select bank/account." when no bank is chosen
- the voucher print case still waits for the book to be ready and shows "Balance: ₹8,000.00"